In the options dialog, a user should be able to edit the nickname and finish with the keyboard. Typing goes into the nickname field, Return or keypad Enter confirms the dialog and keeps the new nickname, and Escape leaves it with the old nickname unchanged. This keyboard path has no test today, so the focus or default-button behaviour could break without anyone noticing. It matters because people expect to type a name and press Enter.

The existing tests in this file drive TDialogOptions through RunOptions by reading and writing widgets directly. Nothing simulates real keystrokes, so nothing pins down that the dialog opens with focus in EdNickName, that Return and keypad Enter act as the accept key, or that Escape cancels. I want a test that acts like a person. It types into whatever D.focusWidget() returns instead of into EdNickName directly, because sending keys straight to the line edit would hide a focus bug. It also asserts that the focus widget is EdNickName. If focus is null, the keys go to the dialog itself so the run can go on. Before typing I call end(false) on the field so the text is appended, and the expected results are then "AnnaNuova" for Return and Enter and "Anna" for Escape.

The risky edge case is a key that does nothing. The modal loop would then never end and the test would hang. So after the key, if the dialog is still in its loop with ModalResult() at mrNone, I set mrCancel, and the expectations on ok and the nickname then fail clearly. Keypad Enter needs Qt::KeypadModifier to mimic the real keypad. I table-drive the three keys under SCOPED_TRACE so each failure names its key, and I need to include QTest. Probably no production code has to change, unless the test shows that initial focus or the default button is wrong.